The token stream reads its input file in fixed blocks of 65536 bytes, but nothing checks what happens when something sits across the end of one block and the start of the next. That includes a word, a long run of blank lines, a quoted string with escapes and embedded newlines, a `//` comment ending in CRLF, or a trailing CRLF. Such input should tokenize exactly as it would if it fit in one block, with correct line numbers, and overlong text should still be rejected.

The existing stream tests probably all use short inputs, so every token lives inside the first block and the refill path is never exercised. A fault there would be silent: a word cut in two, a quote or comment state lost across the refill, a carriage return dropped or kept wrongly when its line feed lands in the next block, or the line counter drifting once the count passes the block size. The behaviour needed is that a boundary is invisible. I am covering this by building inputs in the test from padding sized relative to 65536, rather than with fixture files, so each case lands its interesting bytes just before or across the boundary.

The cases to pin are these. A 21-character word starting ten bytes before the boundary comes back whole, followed by `;`, both on line 2. Just over 65536 newlines before "x y" gives line kBlock + 11 for both tokens, so the counter is right past one block. A quoted string beginning two bytes short of the boundary, with `\'` and embedded newlines, comes back as one token with flag 1, reported at the line where it ends, in line with the existing lookahead test. A `//` comment ending in CRLF across the boundary is skipped, and "next" is on line 2. "12" followed by CRLF right at the edge gives flag 3 on line 2, matching how a trailing CRLF behaves in a single block.

Last, the 1023-character limit must still hold when the text spans a refill. A 2000-character word starting 100 bytes before the boundary should make NextToken exit with "Line:     1: Text longer than 1023 characters." I run it through CaptureRun so the exit and the output can both be checked.